The solids that combine two bodies can be drawn for a cylinder topped by a cone or a half ball, a cylinder with cones cut out, a hollow cylinder and a prism with a pyramid. A cone carrying a half ball on its base, like an ice-cream cone, has no drawing, so its tasks come without a picture. Such tasks should get a picture with the height, radius and slant marked whenever the task shows them.

The scene builders for two-solid bodies all follow one pattern: fix a few key points, draw the base ellipse with base(), add outlines and an axis, and call segment() for each measure that Shown lists. Each builder then gets a drawer entry keyed by a body name. cylinderWithHemisphereScene is the closest model. For this body I put the apex at the origin and the base circle at height h. The half ball sits on that base, so it hides the back of the ellipse, and its outline is the upper arc from 0 to pi. The two slant sides run from the apex to the ends of the base. The right one carries "l" when the slant is shown and is a plain line otherwise. The axis runs from the apex to the top of the ball at h + r. Both the height from the apex to the base centre and the radius lie inside the body, and I place their labels away from the edges: the height toward the left, the radius toward the top. A right-angle mark goes in only when the height is drawn.

Besides the scene function, the body needs a declaration, a drawer that gets r and h from bodySize, and an entry "cone with hemisphere" in figureDrawers. The file's header comment should list the new body. Tests should cover a normal cone, a flat wide one, a tall narrow one, and a task given only a total height such as "cone-hemisphere r=6 H=14". That last case checks that bodySize still yields a usable size. A failed size should leave an empty Scene rather than a broken one.